When CP932 text cannot be fully converted, for example because it is cut inside a double-byte character or holds bytes that are no CP932 character, the display turns every non-ASCII byte into '?'. That hides the kanji that would have converted. Display should keep every character that converts and mark only the bad bytes with U+FFFD, the way the Lua host shows such text.

Today the strict Cp932ToUtf8 throws EncodingError on broken input. The host-side ToUtf8 first tries TryCp932ToUtf8, and if that fails it falls back to byte-by-byte: ASCII is kept and every byte at or above 0x80 becomes '?'. So one stray trail byte erases a whole line of Japanese. I want a display-oriented conversion next to the strict one in the encoding code. It tries the whole string first. If that fails, it walks the string character by character. A lead byte (IsLeadByte, hence the include of text/mbcs.h) takes its trail byte only when one exists and the pair converts. Otherwise the first byte alone becomes U+FFFD and the next byte is tried on its own, so a valid character after a broken lead is not lost.

ToUtf8 then simply forwards to the new conversion. Tests should pin down these cases, each with valid UTF-8 output: a dangling lead at the end ("a\x81"), an unmapped pair whose trail is ASCII ("\x85\x40x" shows as U+FFFD followed by "@x"), a valid kanji followed by 0xFF, and empty input.